The Windows test host run under Wine covers too little of how the component reacts to its host. Every failure a fake host object throws reaches the component only through EXCEPINFO. The tests therefore never see a bare HRESULT, a failure carried by an error object, or a class factory that refuses to create. When a window is shown, the tests read only message texts and the log. They cannot check which icon a message box shows or the new number the form displays. They also cannot show the form from a cMAIN that the test creates itself, and they cannot watch how often the component creates ADODB.Recordset objects. These gaps should be closed so the component's error reporting, dialogs and record-set creation are checked against a real window.

Today HostObject's Invoke catches a Failure and always fills EXCEPINFO with the failure's source and description. HostObject implements only IDispatch and IClassFactory. A real host, such as ADO or a Visual Basic object, reports errors in more than one way. Some return a plain failing HRESULT with no text. Some set an error object through SetErrorInfo and advertise it with ISupportErrorInfo. The component's dispatch code probably has separate paths for each of these, but nothing here exercises the second and third.

I will let the Failure itself choose the channel, so the member lambdas do not need to change shape. An empty description means a bare result, which win32::ResultOf gives. The source "IErrorInfo" means rethrowing inside win32::Guarded, which presumably sets the error object and returns the HRESULT. Anything else keeps the EXCEPINFO path. For the error-object path to be believed, HostObject must also implement ISupportErrorInfo and answer S_OK from InterfaceSupportsErrorInfo, and Find must hand out that interface. A separate subclass per channel would be more code for no gain. The same reasoning covers CreateInstance: a global flag, g_refuseCreation, makes the factory fail through Guarded with a numbered failure. That lets a test check what the component does when the class object it relies on will not create an instance.

The other files move ADODB.Recordset lookup into a per-call RecordsetClassScope, which finds the class object once per call instead of once per thread. I want a test that counts creations. So I register a HostObject class object under ADODB.Recordset's ProgID and CLSID, and its make increments g_ownRecordsets. That function, and CreateMain, must leave the anonymous namespace so the test file can reach them. A test should probably show that the component still creates record sets through this class, and, if it counts lookups, that a fresh lookup happens per call.

Show currently belongs to Session and returns a flat vector whose last entry is the log. I am making it a free function over any DispatchCaller, so a cMAIN the test made directly can be shown too. It will return a structure that separates each box's text from its icon style and also carries the log and the new number. IconStyle maps the Static child's STM_GETICON handle against the system IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK icons as 16, 48 and 64, the MsgBox style values, or 0 when none match.

Finding the number edit needs care. The log is the multi-line Edit. The number is taken as an Edit whose EM_GETLIMITTEXT is not 1, which excludes the single-key inputs. If the form ever grows another unlimited Edit, the last one seen would win, which is worth keeping in mind. I will also wait ten beats after the form appears before sending keys, since keystrokes sent while the window maps can be lost. The "Fin del Proceso" break and the 1.5-second later polls stay as they are.

The Session::Show declaration and its callers have to be updated to the free function and the new result. The tests should pin down several things: each error channel produces the number and text the component is expected to surface; a refused creation is reported rather than crashing; each box's icon matches the style the component asks for; and the number edit holds the expected value after a copy.